The loader's limit on loaded resource size (33554432 bytes) counts pictures per shader that names them, not per texture that is actually made. When several shaders name the same picture, or one shader names the same file as both its diffuse and its opacity picture, the picture is counted several times. Resource sets that fit in memory are then refused with "their files take more than 33554432 bytes once loaded". The count should follow the textures the texture manager really creates, and each one should be counted once. Sets that truly exceed the limit must still be refused before anything is decoded.

At present the pre-decode estimate adds up what each shader's pictures decode to, one shader at a time. The texture manager does not work that way. It probably gives back a single texture for the same diffuse and opacity names, so three shaders naming sixteen.tga create one texture. A shader whose opacity is the same file as its diffuse decodes that file once. The estimate therefore charges memory that is never used. With eight 2 MiB models (huge.mlf, sixteen of which sit exactly at the bound) and a 2048×2048 sixteen.tga, both of those setups come to exactly 32 MiB. They are refused now and should load.

The fix I want is to count each distinct texture, keyed the way the texture manager keys it, and within one texture to count each distinct file once. The code also suggests a simpler route: count each distinct picture file once across the whole set. That route is wrong here. Shaders that share a diffuse picture but name different opacity pictures still produce separate textures, each holding its own decoded copy. Deduplicating by file alone would then undercount. So the key has to be the texture, and the diffuse-equals-opacity case is collapsed only inside that texture.

Several existing tests rely on the double counting and would silently stop testing what they claim. The first is "pictures over the bound", which gives seventeen shaders the same huge.bmp and the opacity value "32bit"; what that value meant is unclear to me. The second is the Shaders helper behind "three run-length pictures", "eleven jpg names shipped as BMP" and the related cases. The third is the three particle systems sharing sparks.par, whose shader file names sixteen.tga. The fourth is the nine animations of a thousand empty frames, which all start from e000.tga. Under the new counting, each of these collapses to one shader's textures and falls under the bound. To keep them meaningful, I give every shader its own opacity name (o%i%.tga in Shaders and the list case, a%i%.tga for the animations). For the particles, I write three separate sparks files, each with its own shader file and its own 2048×2048 run-length picture. The o%i%.tga opacity files do not exist. That is deliberate: a missing opacity still makes the texture distinct while adding nothing to its size, so the totals these cases were written around stay the same. The a%i%.tga files for the animations are written empty, so they too add nothing.

Some edge cases need care. An opacity file that is missing or empty must count as zero and must not trip the decode estimate. Animation frames each still bind their own texture, so the thousand-frame cases must keep counting per frame. The models and "4 KiB over" case, and the single picture beyond the side bound, should behave exactly as before. Fonts go through the same texture path. The font tool test that gave two fonts one large.tga needs each font to have its own picture, or it would stop reaching its 16 MiB-each total.

I add two new cases at the bound, both expecting no refusal. The first is eight models plus one shader naming sixteen.tga as both diffuse and opacity. The second is eight models plus three shaders naming sixteen.tga as diffuse only. These pin down the two forms of sharing. Together with the adjusted over-the-bound cases, they show that sharing is recognized and that distinct textures are still all counted.

The "a list beyond what any list uses" test also needs its pictures case made distinct, so that it still reaches the byte refusal rather than passing by accident.